The review panel header still refers to the database connection as a global class, while the connection class now lives in the store namespace. The panel's forward declaration and constructor signature must name the namespaced class, so the header keeps compiling and matches the other windows and pickers.

Right now the review panel header forward-declares a global class DatabaseConnection, and the ReviewPanel constructor takes a pointer to it. The connection class has moved into the store namespace, and the other headers that take a connection are being updated the same way: MainWindow, SetupWindow, SequencePage, TestInfoEntryDialog, the pickers and CompareTestsWindow. After the move, the global declaration names a different, incomplete type. MainWindow passes its store::DatabaseConnection pointer to the panel, and that call would no longer match. The .cpp file probably also fails to compile where it uses the real class.

The fix is to forward-declare store::DatabaseConnection inside a one-line namespace block and to use the qualified name in the constructor. I prefer this to including the full store header or adding a using-declaration, because it keeps the header light and avoids pulling names into global scope. The matching constructor definition in the .cpp needs the qualified type too. Any stored member pointer in that file probably needs the same change. There is no behaviour to test; a clean build plus the existing review panel tests, which construct the panel with a connection, is enough to pin the change down.